`describe` in the MySQL face only handles a bare table name, and even then it can show the wrong columns. A name like `s.t` is not understood. Characters such as `_` or `%` in a name act as catalog wildcards, so columns of other tables get mixed in. An unqualified name collects same-named tables from every schema. On PostgreSQL the table shown is not necessarily the one a SELECT would reach. Identity columns can come from a namesake table in another schema. A `describe` with nothing usable after it quietly returns an empty result.

The wanted behaviour is to describe exactly the table MySQL clients mean. Qualified and quoted names should work, an unreadable name should produce MySQL's syntax error, and a missing table should produce MySQL's "doesn't exist" error.

Today `describeTable` gets a table string and passes it straight into SQLColumns as the table pattern. The schema is either what `impersonator()->tableSchema` suggests or `%`. Every row that comes back becomes a description row. An empty name yields an empty, successful result. A first fetch of SQL_NO_DATA becomes 42S02 with "Table '...' doesn't exist". The identity lookups for DB2 and PostgreSQL filter on the table name only.

That explains each symptom. The table text is treated as a pattern, so `_` and `%` match other tables. With `%` as the schema, tables in several schemas are merged together. Nothing splits `schema.table`, so the whole thing is sent as one table name. Identity columns are collected across schemas as well. On PostgreSQL the catalog query is also case-insensitive, which lets yet more tables answer.

I'll change `describeTable` to take the whole text after "describe " and parse it with a `describedName` helper into a schema and a table. The helper drops a trailing semicolon, accepts quoted parts and rejects junk. When parsing fails I prepend 42000 with native 1064 and MySQL's "You have an error in your SQL syntax ... near '<text>'" message. The empty case now lands here too, which matches MySQL better than an empty result. I move the "doesn't exist" error into `noSuchTable` so every path words it the same way, using `schema.table` whenever a schema was given.

For PostgreSQL I want the table a SELECT would actually reach, not just any table with that name. I considered walking the schemas myself with per-schema catalog calls, but that takes extra round trips and I'd have to rebuild the search path. Instead `findOnSearchPath` asks the server directly. It indexes `current_schemas(true)`, or a one-element array holding the named schema, and returns the first schema holding the relation. This query must run through `executeNativeQuery`, because the dialect rewriting would quote its words as names. If no schema comes back, the table doesn't exist. If a schema does come back, the table exists even when it has no columns, so on PostgreSQL an empty column list is not treated as 42S02. The lookup runs on every PostgreSQL version, including those before 10 that skip the identity query.

Once the schema is known, both schema and table are escaped with backslash via `searchPatternFor` before they go into SQLColumns. Escaping alone isn't enough, though. The PostgreSQL catalog ignores letter case, an adapted driver may receive the name with its escapes stripped, and an unqualified name still matches in every schema. So I also read TABLE_SCHEM and TABLE_NAME from each row and keep only rows whose table matches exactly, and, when a schema is set, whose schema matches too. Building a row moves into `appendDescriptionRow` so the fetch loop stays short.

The identity queries follow the same rules. For DB2 they add TABSCHEMA (LUW) or TABLE_SCHEMA (i) only when a schema is named. For PostgreSQL they restrict `relnamespace` to the schema that was found.

For tests, the parser needs a table of inputs covering spaces, semicolons, three-part names, doubled quotes inside identifiers, an empty quoted name, and trailing garbage. The identity cases should check the traced schema, which is now the found schema on PostgreSQL. The backslash test should look at both the lookup query and the identity query. The rewriting test should expect an error for every describe, including the empty one.